When I start the program with a game record (XQF or PGN) on the command line, it refuses and shows a warning that it can only open .fen position files, then drops me into the new-game dialog. Game records given at start should open just like position files do. Opening a position file from the menu should also not silently throw away the game in progress.

Right now openStartFile asks startFileKind in CommandLine whether the path is a .fen, .xqf or .pgn. For a game record it shows the "cannot open yet" warning. Otherwise it tries openPositionFileAt. Whenever that does not succeed, it falls back to window.openNewGameDialog. Now that record commands exist to open PGN and XQF, the extension classifier is only a gate that blocks them. The cleanest fix is to hand the start path to the general game-file opener, openGameFileAt, which probably decides by content or extension itself and covers .fen too. If it returns false, the new-game dialog still opens.

That makes startFileKind and its test dead, so both go. The help text should list .pgn, .xqf and .fen. The menu's openPositionFile also replaces the current game, so it should first ask mayLeaveGame and stop if the user declines, matching the other record commands. A test should check that a .pgn or .xqf start file opens without the warning, and that a failed open still leads to the new-game dialog.